JPEG 2000 pictures are meant to be refused when the decoder's bookkeeping for tiles, precincts and code blocks would go past our allowance. That estimate breaks on huge grids. The header markers can describe a picture of 0xFFFFFFFF by 0xFFFFFFFF with one-pixel tiles, which is roughly 2^32 by 2^32 tiles. Multiplying such counts in 64-bit integers overflows, so the result is meaningless and such a file can get past the check. Every header the markers can express should give a sensible estimate, and a grid like this one should be refused.

`J2kRecordBytes` turns the parsed code stream into an estimate of the bookkeeping bytes the library would allocate. `Jpeg2000Fits` compares that estimate against `kJ2kRecordBytes`. Today the whole calculation is in `long long`. It computes the tiles across and down and multiplies them by the per-tile cost. Then, for each component and resolution level, it multiplies precincts across by precincts down and code blocks across by code blocks down, and adds those to the total. Finally it adds a term of layers plus one, times resolutions, times components, times the largest precinct count, times two.

Each single dimension is fine in 64 bits, because the coordinates come from 32-bit fields. The products are the problem. With `x1` and `y1` at 0xFFFFFFFF and a tile size of one, `tilesAcross * tilesDown` is about 2^64, and that product is then multiplied by the per-tile record size. Signed overflow is undefined, and in practice the result wraps, possibly to something small or negative. The final comparison then says the picture fits, which is the opposite of the truth. The same overflow can happen in the precinct and code-block products and in the closing layers-by-precincts term, since the precinct grid of a large tile can be just as large.

I could check every multiplication for overflow and saturate, or return "too big" early. But there are many multiplication sites, and each would need its own guard. I could also use a 128-bit integer, but that is not portable and still needs care in the last term. The quantity is only compared against a budget, so exactness far above that budget does not matter. I am therefore going to compute the products and the running total in `double`. A double reaches far past 2^128, which covers the worst case: two 2^32 factors times small constants, summed over a bounded number of levels and components. Rounding only appears beyond 2^53, which is far above any realistic allowance, so the decision near the limit is effectively unchanged.

Concretely, the function returns `double`, and `components`, `precincts`, `bands`, `blocks`, `bytes` and `mostPrecincts` become doubles. Each factor is cast from `long long` before the multiplication, not after, because a cast after an already overflowed product would not help. The per-dimension values stay `long long`: `tilesAcross`, `tileWidth`, `bandWidth` and the `DivideUp`/`CeilShift` results. The shift amounts stay `int`. In the closing term, `s.layers + 1` is converted first, so the rest of the chain is evaluated in double. `std::max` on `mostPrecincts` now compares doubles. In `Jpeg2000Fits` I will cast `kJ2kRecordBytes` to double explicitly, so the comparison is clear rather than relying on an implicit conversion. Any other caller of `J2kRecordBytes` probably needs a look for the changed return type, though I expect `Jpeg2000Fits` is the only one.

I will update the comment above the function to say why it counts in floating point. The reason is that grids of 2^32 by 2^32 tiles, precincts or code blocks are within what the markers can state.

For testing, the existing table of files whose decoders would allocate beyond them should gain a code stream at the extreme: width and height 0xFFFFFFFF with one-by-one tiles, for example a `grid.j2k` built with `J2k(0xFFFFFFFFu, 0xFFFFFFFFu, 1, 1)`. That pins down that the overflowing case is now refused. The existing tiles, precincts and components cases should keep being refused as before, which shows the move to double did not loosen the estimate.